The song player's tests only use tiny songs that the tests write themselves. Nothing checks that the demo's real music works end to end. That music is produced by a generator script, and the demo's period and rules data refer to those songs by name. If the generated file names drift away from the names the data uses, or the generated files stop decoding, the demo goes silent and no test notices. I want a test that runs the generator, loads the demo period's song references and the rules, and confirms each named song resolves, plays audibly, and that the intermission song is found.

Right now the SongPlayer tests build small waves with Wave and text objects with Text, write them into the working directory, and drive CGameSongPlayer with Step and Update. That covers the player's logic well. It does not cover the demo's actual assets. The demo's music comes from tools/make_demo_music.py. The names that matter live in data/Data/Resources/Period 1.Period.txt and Rules.Object.txt. Nothing ties these three pieces together, so a renamed output or a format the decoder rejects would probably only show up when someone runs the demo and hears nothing.

My plan is a single test that exercises the real chain. It runs the script through python3 from OMBRISALT_SOURCE_DIR into a scratch "demo" directory. It moves demo/Data/Music into the Music directory that the song list reads. Then it gives the object system real data. I copy the rules file over unchanged with overwrite_existing. The period file is harder. It references other lists, such as sprites and units, that this fixture doesn't set up. Loading it whole would probably fail on those references. So I keep only the lines containing "Music=" and wrap them with Text as a CPeriod named Demo.

To filter lines I need a small Lines helper. It splits on '\n' and strips a trailing '\r', because the data files use CRLF. A substring match on "Music=" is crude, but it is enough to pick up both the intro and loop song fields. I considered hand-writing the expected names instead of reading the real file. That would defeat the point, which is to catch drift between the script and the data.

After InitGeneralObjects I call RemoveAll on the period list. This probably clears periods loaded earlier by the fixture, though I still need to check that it doesn't drop the Demo one before lookup. The test then checks several things. Index 0 of the song list is the "!Silence.ogg" placeholder, since a zero song index means no song. The Demo period's m_IntroMusic resolves to "Period Intro.ogg" and m_MainLoopMusic to "Period Loop.ogg". SetPeriod on the player produces non-zero output within 30 steps, which checks that the generated files actually decode and aren't just present. The main channel is playing. Finally, PlayIntermissionSong selects "Intermission.ogg", the name that comes from the rules.

Some edge cases need care. A Music directory left over from earlier tests has to be removed before the rename. I also need filesystem, so the include goes at the top. RunCommand, ReadBytes and WriteBytes already exist in the fixture, I believe. The test depends on python3 being available, which the build environment probably guarantees.